Some of the launch-doubt code is not laid out the way the project's formatter would lay it out. Every later edit here therefore picks up unrelated whitespace churn. I want these spots to match the formatter's output exactly, with no change in behaviour and no change to any message a user sees.

Three places break the layout the formatter wants. In doubtAbout, the message about a path with a blank and no double quotes is wrapped earlier than needed, so named.reader starts a continuation line. In programOf, the continuation of the while condition that skips leading blanks and ",;=" is indented one column too far. In tokenDoubts, "Type " and the choice between "it" and "them" are split across two lines when they fit on one. I will let the formatter settle these rather than re-indent by hand, so the result stays stable on the next run. The test file for these doubts needs the same treatment so the two stay consistent.

The risk here is changing text by accident. Every string literal and every operand of the concatenations must stay in the same order with the same spacing. The ternaries must still pick "its value" or "their values", and "it" or "them". The token-doubt test compares the full sentences word for word, so it should still pass unchanged. If it does not, something other than whitespace has moved.